The marks' letters above the move slider's groove look cramped. They are drawn in a short box that can clip the glyphs, and neighbouring letters crowd each other. Each letter should sit fully visible at the top of the bar, with a little more room, and the tick marks should stay tidy.

Right now MoveSlider is a fixed 40 pixels tall. paintEvent draws each mark as a 2-pixel line from groove.top() - 5 to groove.top() - 1. It puts the letter, centred both ways, into a 12×12 rect starting at y 0. It skips any letter closer than 11 pixels to the last one drawn. A 12-pixel box is probably shorter than the font's full line height, so vertical centring can push descenders or accents outside it and clip them. The 11-pixel spacing also lets 12-pixel-wide boxes overlap.

I'll make the bar 44 tall. The letter box becomes 14 wide by 15 high, aligned horizontally centred and top-aligned, so glyphs hang from y 0 and aren't cut. The skip threshold goes to 12, and the tick shortens to start at groove.top() - 4 so it keeps clear of the taller text. I'd rather adjust these fixed numbers than measure with QFontMetrics, which would change the bar's height with the font. A test could check that the slider's height is 44. The visual placement is best checked by eye.